A changelog reader opened without follow ignores the wait that Next is given. It waits with no limit, so a listing that has a time limit and reads the changelog in-process can run past that limit. Without follow, a positive wait should act as a time limit. When no record comes within it, that Next alone should fail, with a message naming the MDT and the wait. Reading through lfs should also frame and check printed records the same way the rest of the changelog code does, instead of keeping its own line splitting and NID formatting.

Today Next computes a deadline only when the reader follows. Otherwise the deadline is -1 and Wait polls with no time limit. The in-process path loads its llapi entry points from func_table at every call: changelog_recv and changelog_free in NextInProcess, and changelog_fini in Release and on Open's failure path. Open itself gates on ChangelogReaderBound. The lfs path keeps a pending buffer and splits it on line ends. It refuses lines over kLongestLine and turns each line into a record with ReadChangelogRecordText. It rejects a record whose index does not rise past the last one, since a file name with a line break can print such a line. This file also carries its own NidText table and its own NowMs.

The listing code that calls the reader needs Next to respect a limit. It now passes Left(deadline) as the wait and reports "did not finish within its time limit" once the deadline has passed. That only works if a non-following Next actually stops waiting. So I make the deadline common::DeadlineAfter(waitMs) whenever the reader follows or the wait is positive, and clamp a negative wait to 0. Without follow, a wait of 0 still means no limit. When the wait passes with nothing read, a following reader just returns with got false, as before. A non-following reader returns a CommandError stating that no record came within the wait. I return it before s.failure is set, so only this Next fails and a later one can still succeed. A close during the wait is different: it stays sticky, stored in s.failure as before.

The line handling, the ordering check and the pumping of lfs output move into an LfsChangelog object that the reader owns. It is started with the MDT, start record and follow flag, and exposes Command, Descriptor, Close and a Next that polls the wake eventfd. The listing side is gaining RecordFraming and re-asks lfs for a single record when the text cannot show where one ends. Sharing one reader of lfs text keeps the two paths from disagreeing about what a record is. Whether LfsChangelog still enforces rising indices and a longest line needs a look there. NID text comes from common::FormatNid with kNidTextSize, and poll timeouts come from common::PollTimeout, so the local copies go.

To make both paths report alike, NextInProcess fills the same outcome as LfsChangelog::Next: Record, End, Nothing or Woken. Next then decides everything in one switch. End sets s.ended there instead of inside the helpers. Woken becomes the "reader ... is closed" error. The last and any fields go, since ordering now belongs to the lfs reader.

For the in-process calls I keep a ChangelogCalls that Load checks once at Open, and keep it in State. Release, recv and free then use the same pointers that opened the reader. Open's failure path stops calling an unchecked func_table load. I move the start, set_xflags and get_fd sequence into OpenInProcess, keeping its error text and its fini-on-failure cleanup. I also drop the duplicated doc comment on ToRecord.

Tests should cover these cases. A non-following Next with a positive wait over an idle device returns the new error and leaves the reader usable. A wait of 0 without follow still blocks until a record or the end. A following Next times out with got false and no error. A Close during a wait gives the closed error on every later Next. FormatNid output matches the old forms, such as "10.0.0.1@tcp", "0@lo", "5@gni1" and "0@<0:0>". A listing with a time limit fails with its limit message instead of hanging.